The test ARefusedSendLeavesTheDictationWholeInCurrentFiles opens by also checking that sending a record without audio returns NotFound. That is a separate behaviour folded into a test about refused sends. It also inflates the expected count of current files. The test should cover only refused sends, and its file count should match what it actually creates.

Right now the test starts by calling m_store.Create() to make a record with no audio. It then expects Send("Dictation 1") to give NotFound. Only after that does it move on to what the name promises: a sent name that is already taken, a name too long for a deep sent folder, and the check that nothing is enqueued and everything stays in current files. The audio-less record adds an entry to m_current, so the count assertion expects 10. Mixing the two scenarios means a failure in the NotFound path would show up under a misleading name.

I'll drop the Create and NotFound lines so the test covers only refused sends. That removes one entry from current files, so the expected size becomes 9. The other assertions stay as they are: Memo's record number, the sent folder holding only "letter", and its audio bytes. If the NotFound behaviour isn't pinned down by another test, it probably needs a focused test of its own, and I should check for that.